The build fails to stay warning-free under g++ 12. It gives a false warning about the chained string concatenation in changeLogLine, the function that formats change-log lines. The warning should go away so the build stays clean. The log text must stay exactly the same.

Right now changeLogLine formats the local time with strftime into a char buffer and blanks the buffer if formatting fails. It then returns one long chain of operator+ calls. The chain joins the bracketed time, find, " was replace to ", replace, the table in parentheses and the column in parentheses. g++ 12 flags this chain with a false warning. The code is correct, but the warning gets in the way of a clean build.

I will build the string into a local that I reserve up front, about 64 plus the sizes of the four inputs, and then append each piece with +=. This gives the same characters in the same order, including the wording " was replace to ", which I keep because the log format should not drift. I prefer this over a pragma that turns the warning off, because a pragma depends on the compiler and could hide real problems later. A short comment will explain why the code is written piece by piece. An empty when buffer still gives "[] - ". The same compiler also needs changes around the working-copy status in runReplace. A test should confirm that a known input gives the exact old string.